The main window and program tests are slow and unreliable. The second-start test sleeps a fixed time before launching the second copy, so it fails on a slow machine and wastes time on a fast one. Its read loop gives up after a fixed number of polls. The lamp check can pass when the lamp has no image at all. Some tests are split into near-duplicates that build the same window twice. I want these tests to wait on real conditions rather than guessed delays, to fail only when something is actually wrong, and to carry less redundant setup.

Right now `lampShows` turns the lamp label's pixmap into an image and compares it with the image loaded from the resource path. If the label has no pixmap and the resource also fails to load, both sides are null images and probably compare equal. The check would then report the lamp as on or off when nothing is drawn. I want an explicit guard that the label's pixmap is not null before comparing. A null lamp then always counts as a mismatch and never passes by accident.

The second-start test launches the first `lumivex` process, sleeps a flat 1500 ms, and only then starts the second one. Then it polls up to 200 times, 100 ms each, with `waitForReadyRead` on the first process, gathering output until "active!!!!!" appears. It checks the result only after killing both processes. The sleep is a guess about how long the first process needs to claim the instance. If startup takes longer, the second process may find no owner and become a first instance itself, and the test fails for no real reason. The sleep also costs time on every run. The better signal is one the program already produces. The first start holds the instance lock before it listens for a second one, so I wait with `QTest::qWaitFor`, up to 10000 ms, for the lock file to exist. I build its path from `QStandardPaths::RuntimeLocation`, the per-test key, and ".lock". I still need to confirm that this is exactly the path the guard creates. If it is not, the wait times out, and it should fail loudly rather than quietly fall back to a sleep. Because the lock comes before the listener, the second process may in principle arrive just before the first is listening. Whether the hand-off copes with that needs a look at how the second sends its message.

For the output, I replace the counted loop with a `qWaitFor` of up to 20000 ms that appends `first.readAll()` and checks for the marker. I put the expectation on the wait itself, with the collected text as its failure message, so a miss shows what the first process actually printed. Cleanup still kills both processes afterward. I also hoist the key into a local so the environment and the lock path share it. Both `QProcess` objects get their environment and working directory in one loop instead of the same calls written out twice.

The two hotplug tests each build a `MainWindow` and attach the same hotplug source. The unrelated-device case, where another device arrives and leaves while connected and the link must stay the same, fits naturally as a prefix of the plug-unplug-replug sequence. So I fold it into that test and rename it `LampFollowsThePluggedInstrumentOnly`. Before the connected checks, I record `linkPort().current()`; after the connected lamp check, I fire an arrive and a remove, and expect the current port to be unchanged before going on to the real unplug.

The single-instance guard tests get the same treatment in their own file. The "first instance sends nothing" case becomes one extra expectation in the hand-off test: right after the first guard confirms it is not running, its `sendMessage` with a 100 ms timeout should return false.

What the tests should pin down: a lamp with no pixmap never matches any image; foreign hotplug events while connected leave the link port identical; the second start delivers its marker to the first within a bounded wait that starts only once the lock is known to exist; and a lone first guard has nobody to send to.